When the shell reports an error, the report should also list the values the user has stored in the registry. Today it does not see that store at all. Each stored value should appear by name. Values that are not text should appear as "?" so the report stays readable. This matters because registry settings, such as window or printer entries, often explain why a session failed.

The error report gets its environment data through the session's hooks. ConnectConfiguration is where the session is wired to the configuration, so that is probably where a registry source has to be connected. A hook called registry_values would return a list of RegistryValue records, each with a name and a value. The hook should read from platform::Registry at Registry::DefaultPath(), the user's store. It should not take a path from the session, because the report has to reflect the store the user actually has. The order needs a look. The test expects WINDOWS\MZKTL before PRINTERS\MZ, which matches the order they were written in, not alphabetical order. So the hook should keep the order the store enumerates in. Whether Registry already offers a way to enumerate its entries, and to tell text from other kinds of value, still needs checking. If it does not, both have to be added.

Values that are not text, such as raw bytes written through WriteOther, must come out as "?". They must not be dumped as raw bytes. Text values must be passed through exactly, including a trailing space, as in "A0 ". The test should build a ShellFixture and write one text value and one binary value into the default store. It should then call ConnectConfiguration and check three things: the hook is set, it returns exactly two entries, and the joined name=value strings match in order.